Several loaders for optional shared libraries each carry their own copy of a small "load once per process and keep the result, failure included" accessor. The libraries are keybinder, libarchive, the indicator library, libsodium and libcurl. The copies are nearly identical but drift in small ways, and keybinder's even hides setup steps inside it. Each library should be loaded and kept the same way, from one place, with the behaviour callers see left as it is.

Each loader file pairs a `load_x()` that returns `std::expected<X, std::string>` with a second function holding a function-local static. That function returns either a pointer to the kept value or a copy of the stored error. For keybinder, the accessor `keybinder()` does more than cache. It also checks `supported()`, calls `init()` and turns off cooked accelerators before keeping the result. I'm adding one template in the loaded-library header, `detail::load_once<load>`, keyed on the load function itself. That gives each loader its own static, and the template works out the pointer type from the loader's `value_type`. For that to fit keybinder, the setup steps move into `load_keybinder()`: the unsupported-display error, `init()` and `set_use_cooked_accelerators(FALSE)` now run there. The doc comment moves with them. A single static still runs `load` once and keeps a failure, so a display server without hot keys is reported the same way on every call and `init()` runs at most once.

I could have kept a small per-file wrapper that calls the template. But the wrappers would only restate the loader's name, so each call site names `load_once<load_...>` directly. The other call sites need the same rewrite: the sodium ones, the three curl ones, archive extraction and `create_item`. Tests should check two things: repeated calls return the same pointer, and a failed load returns the same error each time without running the loader again.